The tag tables for lockouts (16 bits), alarms (7 bits) and alarm status (3 tags) are each passed to the helpers that build flag fields, read flags back and check a reply with a hand-typed count next to them. If a table gains or loses a tag, the count can silently disagree and the packet or the parse goes wrong. The count should always come from the table itself. Separately, getTotalStatusFeedback logs the decoded AI mode value even when the mode is not recognised and the reply is rejected. It should log the value only for a reply it accepts.

Today three file-local helpers take a tag array plus an int count: flagFields builds the "tag followed by 1 or 0" text for each bit, readFlags sets or clears the low bits from the reply's flag fields and keeps the higher bits, and hasAllTags checks that every tag is present. The callers pass lockoutTags with 16, alarmTags with 7 and statusTags with 3. Nothing ties those numbers to the arrays, so the arrays and the literals can drift apart without the compiler saying anything. That is the whole problem. The helpers themselves are correct.

The tables are real arrays at every call site, so I make each helper a template on std::size_t bitCount and take const char *const (&tags)[bitCount]. The array bound then becomes the count, and the callers just pass the table. I loop with a std::size_t index so it compares cleanly against bitCount, and I include <cstddef> for std::size_t. A plain pointer can no longer be passed by mistake, and a length mismatch can no longer be written. I considered std::size(tags) inside the old signatures, but it does not work once the array has decayed to a pointer parameter. The reference-to-array template is the smallest change that keeps the helpers' bodies as they are.

For the presence check, getTotalStatusFeedback already calls a function named hasTags with a braced list of tags, and <initializer_list> is already included. So I name the array version hasTags too and drop hasAllTags, which gives one name for "all these tags are present". I still need to check how the existing brace-list hasTags and the new array template resolve for the call with {"TM", "SA", "EA"}. A brace list can deduce an array bound, so I have to rule out an ambiguity or an unintended pick before settling on the shared name. The getAlarmStatus loop that pairs statusTags with statusBits by index still runs to 3. That count belongs to the parallel statusBits table, not to the helpers, and I leave it alone.

Bit width is an edge case. The lockout table has 16 entries and shifts 1u by at most 15, well inside unsigned. readFlags must keep preserving bits at or above bitCount, since getLockouts and getAlarms pass in the caller's current flags. Its comment says so, and the body does not change. The comment I add on flagFields describes the output order so the wire format is written down next to the code that builds it.

In getTotalStatusFeedback, the current code stores decodeAiMode's result, prints decoded through qDebug, and only then returns invalidReply when the mode is unknown. That logs a value from a reply we are about to reject. I test decodeAiMode directly and move the qDebug after the check, so only accepted replies are logged. The return codes and the fields that get assigned stay the same.

Tests should fix the observable behaviour and not the refactor itself. setLockouts and setAlarms must still send the same tag/flag text for a given mask, with every tag in order. getLockouts and getAlarms must return invalidReply when any single tag is missing, and must keep bits above 16 and above 7 respectively. getAlarmStatus must still reject a reply that lacks one of IN, PA or AI. A status-feedback reply with an unknown AI mode must still give invalidReply.